The console's "insert terminal command" request should open the same command-composition dialog that the fixed-text editor uses. That dialog should always list the commands currently in the open project's catalogue, even after another project is loaded. The Festtexte page should be wired into the main window so the console and editor can be tested together.

Today frmBefehle fills its tree once, through FillTreeview, and GetBefehl only clears m_result, runs exec() and returns the result. If one instance is reused across a project switch, it shows a stale catalogue. Building a fresh dialog for every request from the console and from FesttextePage would reload everything and throw away the dialog's state each time. Instead I'll add a static shared(env, parent) that creates the dialog on first use and keeps it in a QPointer, so a destroyed dialog gets recreated. I'll also make GetBefehl call FillTreeview before exec(), so the catalogue is read again on every open.

The console handler in frmhaupt sets Createmode, calls GetBefehl, and writes the result back only if the console still exists after the modal loop; it also guards with a QPointer. A static keyed to the first env and parent assumes one main window. That needs a look if multiple windows are possible. Adding page 5 to SaveToProject makes sure Festtexte edits get saved. A test should pin down three things: shared returns the same instance on repeated calls, a commands added to the catalogue shows up on the next GetBefehl, and Cancel yields "".